orvane-config can only manage the single FTP file that orvane uploads to. It has no way to set up the other update targets (dyndns2, dnsupdate, or a command to run). Users have to edit those sections by hand, and `check` never looks at them.

The tool should let users add, remove and list targets with `orvane-config target add|remove|list`. `check` should report on each target. `write` should accept `--server ''` for a file whose targets replace the FTP upload. When run as root on a machine where the system service is installed, the tool should work on that service's settings file by default, and write it so the service can still read it.

Today SettingsFile returns the named file, or else the location from SystemFileLocations: beside orvane if portable, otherwise the user's configuration folder. That is wrong for root on a machine running the system service, because root's own folder is not what the service reads. I will call ServiceSettingsFile first. When it returns a path, I wrap it in a non-portable FileLocations so the rest of the function still works: a write still prepares the parent folder. When it returns nothing, the old lookup applies unchanged. Doing this inside SettingsFile means write, set, check and the new target verbs all agree on the default file.

Write currently replaces the file with a fixed mode of 0600. If the file is the service's, that could lock the service out of it. I will ask SettingsFileMode for the mode instead and call ShareWithService afterwards. Those helpers decide whether the file belongs to the service. The likely intent is that an ordinary user file keeps 0600, but I still need to check that in their implementation.

Write also always reads a password, which makes no sense once `--server ''` means there is no FTP file at all. The parser already skips FTP-section keys for such a request. In Run I will pass `!command.write.WithoutFile()` as the password flag, so write stops asking for one. Set keeps its explicit `--password` behaviour.

For target add and remove, I will follow Write's pattern rather than invent a new path:
- Resolve the file, creating the folder only when adding.
- Read the secret through ReadPassword, but only when TargetNeedsSecret says the target type needs one, and require it to be storable in encoded form.
- Take the FileChangeLock.
- Read the existing text and hand it to AddTarget or RemoveTarget.
- Replace the file atomically.

The file-existence rule is subtle. When adding, a missing file (ENOENT) means starting from empty text. When removing, the file must be readable or the command fails. When adding, any stat error other than ENOENT is reported through FileFailure instead of being treated as absent. `target list` reads the file, prints ListTargets' lines, and says "no targets" when there are none, so an empty result is never silent output.

Check now collects CheckSettings verdicts and appends CheckTargets verdicts to them. Target problems then count toward the failure status in the same loop and print through VerdictLine. The other side of this supplies most of the rest:
- SourceOf is exposed and enumerates profile sections.
- FaultReason gains the target fault texts.
- Command carries a TargetRequest.
- Kind gets TargetAdd, TargetRemove and TargetList, with the parser dispatching on add/remove/list.
- The usage text documents the new forms.

The switch in Run has to cover all three new kinds, otherwise the compiler warns and the command falls through to the end of Run.

Tests should pin down these behaviours:
- `target add` on a missing file creates it with the target.
- `target remove` on a missing file fails.
- A secret is requested only for target types that need one.
- `target list` on a file with no targets prints the "no targets" line.
- `write --server ''` completes without a password prompt and without the FTP keys.
- `check` on a file with a broken target section reports it and returns failure.
- Where practical, root with the service installed resolves to the service's file, and a write there leaves it readable by the service.